The C++ binding code is not laid out the way the rest of the project is. Template headers sit on the same line as the class they introduce, and some constructors and member-initialiser lists run past the line width we use everywhere else. This makes the code harder to read and gives noisy diffs when it is touched. Reformat these sources to the project's style, with no change in behaviour.

At present, `template <class Proxy> class InBuffer;`, the `InBuffer<corvantis::InProxy>` specialisation and `OutBuffer` all put their `template <...>` clause on the same line as the class. The move constructor of `OutBuffer` puts both `std::exchange` initialisers for `record_` and `release_` on one long line. In another file, the `InProxy::InProxy(const void *, uint64_t)` constructor has its whole body, the call to `assign(data, length)`, on a single line. These are probably what a formatter gives with a wider column limit and template declarations that are not forced to break. Other files may need the same treatment.

I am going to re-run the formatter under the project's settings rather than edit lines by hand. That keeps the result reproducible, and a style check can enforce it later. Each template clause goes on its own line. The initialiser list wraps one member per line, and the single-statement constructor body moves onto its own line inside its braces. No tokens change, so the build output should be identical. A test does not have to pin down any new behaviour. The existing tests and a clean formatter check on these files are enough, and the specialisation of `InBuffer` should still compile as before.